Each trial in a dialogue pass gathers its row from the previous one, and it turns every card number into a byte offset for each card of each trial. The deal is fixed for the whole pass, so the offsets could be worked out once. Trials should copy cells without per-card arithmetic, and the output must stay identical.

Today runDialoguePass computes the deal once with dealOrder. Then, for every trial, writeTrial's gather lambda reads cardAt(table, order, column), asserts the card is between 1 and cards, and computes kCardWidth * card - kCardWidth before copying kCardCopy bytes. That multiply-and-subtract happens once per card per trial, though it depends only on the deal. I will precompute the byte offsets, kCardWidth * (card - 1), into the row after the order row, order + 1, and return that row index. writeTrial then takes that index instead of the order and copies from from + offset directly. Storing the offsets in a spare table row, rather than in a separate buffer, reuses the existing cardAt accessor and storage. This needs order + 1 < kTableRows, which I assert, and m <= kMaxCards. With m <= 0 the loop writes nothing.

The assertion in gather becomes offset % kCardWidth == 0 and offset < kCardWidth * cards. The header comments for writeTrial and the new function need updating, and the caller chains cellOrder(dealOrder(...)). A test should show that a multi-trial pass produces byte-identical output. It should also check the returned row index and the offsets for a small m.